The bottom panel's progress bar shows how far a run got. It does not say how the run ended. After a set of units is written, or after "Read all resurses" stops, the person cannot tell at a glance whether the run succeeded, failed, or was stopped, or which units or resources failed. The panel should show the last run's result beside the bar. The result stays visible until the next run starts.

PortPanel is a view. Its top row holds the COM box, baud box, boot-up time and elapsed time. Below that, m_runRow holds only m_progressBar, and its comment already leaves room beside the bar for the run's result. So the result belongs in that row, stretched like the bar. It should not be a separate line or a dialog. I'll forward-declare a RunResultPanel class, keep it as m_resultPanel, and create it in the constructor. PortPanel stays a view, so it will not decide what to show. It only exposes the result panel through resultPanel(), and MainWindow wires that accessor to the downloader and to IdentityController.

MainWindow connects runStarted to clear and runEnded to showResult with the downloader's outcome. The read-all-started and read-all-ended signals get the same treatment, because reading shares the bar. Tests should check that the "ResultPanel" widget is visible after a stopped read and that its text gives the counts and the failures. A layout test should confirm that a long failure message still fits inside the panel at minimum width.